Ratings and tags can only be written to WAV and BWF files today. For an MP3, FLAC, M4A, Ogg or Opus file, `tag` and the rating buttons refuse with "WAV and BWF only". A rating confirmed on such a file never persists, and after a reload it reads "(auto)" again. These formats should keep the same tags (UCS, quality, AI note, keywords) in their own native tag, written in a single rewrite. `analyze` should then show those tags both as the system's tags and under the format's own field names.

For these formats, the loudness options and files that are not really what their extension claims should be refused before anything is written.

Today the tag path is built around WAV chunks: bext carries the system's tags and the loudness, and iXML carries notes. Any other extension ends up at the untaggable message. The UI has a matching guard that refuses a FLAC rating at once, so it never pretends to confirm it. I want each of these formats to keep the same fields in the tag it already has: ID3 TXXX frames for MP3, Vorbis comments for FLAC, Ogg and Opus, and the MP4 atoms for M4A. I don't want to bolt a sidecar file onto them. With tags inside the file, other tools still see them, a reload reads them back, and the filing undo log can treat these writes like our WAV writes.

Some edge cases need pinning down. The loudness fields only exist in bext, so `--write-loudness` on an MP3 must fail with "the loudness fields belong to WAV files" and "nothing written", and the file's bytes must stay identical. A file named .flac that is really a few bytes of text must fail with "not a valid .flac file" and stay untouched. Everything is checked before the rewrite, never part-way through. The untaggable message changes to list "WAV, BWF, MP3, FLAC, M4A, Ogg and Opus only". AIFF becomes the example of a format that still can't be tagged.

The test encodes a one-second sine as MP3 with ffmpeg, and is skipped when ffmpeg is missing. It tags with `--ucs`, `--quality`, `--ai-note` and `--keywords`. It then checks two things in `analyze --json`: the raw TXXX:UCS field, and the normalized tags object with quality lowercased and keywords split. It also checks the loudness refusal and the fake FLAC refusal, comparing the file's bytes before and after each. Other suites probably need updates too: the filing undo with MP3 writes, the note line falling back to the format's title and description, and the UI reload of FLAC and M4A ratings.